The command-line csv command exports and imports ticket sets with its own CSV handling, and it writes imported singles straight into the document. It should instead go through the same document-level CSV commands the window uses, so that the CLI and the GUI behave the same. A bad import must also leave the set untouched.

Today CmdCsv builds its own clsTFileCSV over the host. For export it saves the document's singles and count directly. For import it calls CsvLoad into a local count and vector, resizes the vector to count, and hands the result to SetSingles. That duplicates logic the document now owns. The document is gaining ticket-set commands that replace the set as a whole and pass it to the sheet and the checker together, so a side path through SetSingles risks the CLI and the window drifting apart. I call work.Document.CsvSave for export and work.Document.CsvReplace for import, and drop the clsTFileCSV include. The load-then-save-DRD flow and the exit codes (2 for usage, 1 for failure, 0 for success) stay as they are.

I still need to check the edge cases. A malformed or missing CSV should return 1 and leave the loaded DRD unsaved. CsvReplace probably has to respect the edit lock the way SetSingles does. A CLI test should pin down that an export followed by an import round-trips the singles, and that a bad file fails without changing anything.